The receive window deletes by message number from a list that may be stale. If another mail program removes or adds messages after the list is fetched, "削除" can delete the wrong message, namely the one that has moved into the chosen number. "全削" can also delete mail that arrived while it was running, mail the user never saw. Deleting must only ever remove what the user actually picked or saw. When the mailbox has changed or cannot be reached, the user should be told, and nothing should be deleted.

Today Command1_Click takes the row's mailbox and message number and sends "DELE n" right away through RcvMail2. If the server refuses, it shows the refusal text. Otherwise it sets MailboxChanged and relists. The number comes from the list fetched when the window opened, so nothing confirms that message n is still the one whose subject the user confirmed in the question dialog. The old test already showed this: with a wrong password it expected "s1 DELE 1" to be sent, so the DELE was the first thing the server ever heard about the deletion.

My plan is to send a LIST to that mailbox before each single delete, and to compare what now sits at that number with the summary the row was built from. To do that, each row has to keep its summary. AddMessageRow stores it in the item's user data. The check then has four outcomes: refused, failed, changed, or same. Only "same" goes on to the DELE. I prefer this to just relisting and re-finding the message by subject, because subjects repeat, while the full summary is what the mailbox reports. The re-check is what stops a shifted number from hitting a neighbour.

Each outcome needs its own test. The existing s3 deletion test must now expect "s3 LIST" before "s3 DELE 2", followed by the relists as before. The wrong-password case becomes a test that only "s1 LIST" is sent, that the refusal text appears, and that both messages are still in the box. A refusal that comes at the DELE step itself needs a transport that accepts LIST but rejects DELE, which is what StubbornTransport with a deleteAnswers entry seems to give. There I expect "s1 LIST" and then "s1 NOOP", which is how that transport appears to record the refused delete; that still needs a look. In that case the rows stay, MailboxChanged stays 0, and both buttons come back enabled.

For the changed case, I fetch a1, a2, a3, then remove a1 on the fake server and try to delete a2 from row 2. No DELE may be sent, the box must keep a2 and a3, exactly one message must be shown, and MailboxChanged must stay 0. The list should then be relisted, so row 1 reads a2, and deleting it again removes the right message. For the unreachable case, the box answers "-ERR timed out". No DELE is sent, the one message shown contains that error text, the rows are unchanged, and Command1 is enabled again.

Delete-all has the same issue from the other side. Command3_Click keeps deleting until the list is empty, so new mail that lands mid-run would be relisted and deleted too. I take the row keys (mailbox number plus summary) before the loop and only delete messages still pending. Anything listed after them is left alone. For the test I need a transport that injects one extra message into s1 right after the first DELE. ArrivingTransport wraps the fake's RcvMail2 for this. With a1, a2 in s1 and b1 in s2, the DELEs should be "s1 DELE 1", "s1 DELE 1", "s2 DELE 1". The arrival must remain in s1, s2 must be empty, one row with mailbox "1" must remain, and no message should be shown.

The edge cases to watch are these: the same summary appearing twice in one mailbox, a LIST that fails after the user has already confirmed, and making sure the buttons are re-enabled on every path. The switch falls through to the common re-enable at the end, which covers that last point.